Arithmetic on a local or an argument with an integer constant (b + c, b - c, b * c, b % c) still runs one instruction at a time in the interpreter. Only loop and if tests, and member sums, are fused. Such expressions are common in loop bodies, so they should take a fused fast path too, with results identical to single stepping.

ShapeAt classifies the instruction at a position. For LocalValPtr_Deref and ArgValPtr_Deref it only recognises the test shape: an operand, then a comparison, then JumpZero. Anything else returns kNone and falls back to plain dispatch. I want a second shape for the same opening instruction: the variable followed by Push and then Add, Sub, Mul or Mod. I add an IsArithmetic helper beside IsSum and IsComparison and return new local or argument value shapes. Div is left out on purpose. I check the test shape first so that its meaning does not change.

The interpreter needs matching handlers. They must fall back when the variable is not an int, when the constant is not an int, when a remainder is by zero, or when there is not enough budget or stack room. They must leave the value on the stack exactly as the separate instructions would. The shape enum needs two new entries. A budget test should show that expressions like i * 3 stop at the same place as single steps and give the same result.